When a text file can't be saved, or is too large to load, TextFileIo reports this with a plain std::runtime_error. The message is meant for the user, but callers have to turn it back from a std::string into a QString. That can garble Polish text such as "dowiązaniem symbolicznym", and these errors look different from the application's other user-facing errors. TextFileIo failures should be reported through the project's own application error type so callers get the message as a QString, and the tests should expect that type.

Right now TextFileIo::load throws std::runtime_error(error.toStdString()) when util::LimitedRead reports TooLarge. TextFileIo::save does the same when util::AtomicFile::write fails. Each caller then converts back with QString::fromUtf8(e.what()) or QString::fromStdString. The message starts as a QString from the helpers, so the round trip through std::string adds nothing and risks encoding mistakes. The project already has util::AppError, which wraps a QString and exposes message(). Throwing that instead keeps the text as it is and matches how other user-facing errors are reported. I'm keeping the CannotOpen path returning std::nullopt, because a missing or unreadable file is not an error for an editor. I'm not reaching for a new exception type, since AppError already exists. AppError still has what(), which is enough for gtest's streamed diagnostics. Whether it derives from std::runtime_error still needs a look, because any catch site elsewhere that still catches std::runtime_error has to be checked.

Along with this, the header comments on load and save should name util::AppError. The #include <stdexcept> lines go away in the source and tests. The tests need to pin down a few things. Saving into a missing directory throws AppError, and so does saving to an empty path. The planted-symlink case throws AppError, and its message() contains "dowiązaniem symbolicznym" while the link target stays untouched. The oversized-file parametrised test now reads the message with e.message().